When one window tells the others to refresh, the notes windows after a letter is filed, or forms of a class via WM_FORMSNOTIFY, a failure in one receiving window breaks the delivery. This happens, for example, when its re-read meets a lost session. The exception reaches the sender, the remaining windows are never told, and the sender's already finished work looks failed. Each receiving window should be told on its own. Its failure should be logged and stay with it, and the other windows should still be notified.

Today WMFormsNotify walks a guarded copy of the MDI children. For each one it finds the target, either the child itself when its ClassName matches or a hosted form through FormHostsClass, and calls SendFormCommand directly, so any exception thrown in the target's handling propagates out of the loop. Filing a letter goes through notifyNotesForms, which sends a CFormsMapNotify with a null sender to the main window. That route is the same one, but the sender is lost. I want a per-target guard. VxAbort is swallowed silently, since it is a deliberate cancel. A std::exception is logged on lcUi with the target's class name, the command and the what() text; VxError's what() is probably the UTF-8 German message, so I decode it with fromUtf8. Anything else is logged without a text. Then the loop continues.

Rather than keep the letter path on the event, I pull the loop body into a public TFrmMain::DeliverFormCommand taking sender, class name and command. WMFormsNotify becomes a thin caller. notifyNotesForms casts MainForm to TFrmMain and calls it directly. It passes the asking form held in a QPointer, so the sender is the form that requested the letter, or null when the window is gone or the request came from the menu. SendFormCommand must tolerate a null sender, which still needs a look. A test should make one notes window fail its re-read with a cut session after a contact-history run from a query result. It should check that the failure is logged, that no error reaches the sender, and that other windows still get the command.